When a playlist is running and the current file plays to its end, nothing happens. The run keeps waiting for Next or Previous, so the user has to press Next after every file. A playlist should move on to the next checked entry on its own when a file finishes. After the last entry plays out, the run should stop, unless the Loop box is ticked, in which case it starts again from the top. Pressing Next on the last entry should still begin another pass, as it does today.

Today a checked entry goes to `play`, and the run waits in `loop_.RunUntil` until `skipRequest_` is set or the loop ends. Only Next and Previous set that flag, and the header says outright that the end of the file does not end the wait. The run ends only when the loop terminates or on RequestStop. The viewer probably sees the end of playback from its timer, but it has no way to tell the run about it.

I'll add a public EntryEnded() to the header. It sets the skip request, forces the direction forward, and marks the request as coming from the end of playback, so it steps on exactly like Next. The run then needs to know whether the last entry it played ended naturally or was skipped. I'll keep a per-pass `lastEnded`, copied from the new member just after the wait. The member is cleared after each `play_`, before the wait, because a stale mark could otherwise carry over from an earlier entry. At the end of a pass, if something played, the index ran off the end of the list, the last entry ended on its own and `loopSetting_` is off, the run sets `finished_` and returns. Reusing RequestStop instead would blur the difference between a user stop and a natural end, and it would not cover Next on the last entry, which must still start another pass. Run should also reset `finished_` when it starts. The window connects the Loop checkbox to SetLoop and sends the end of playback to EntryEnded while a run is going.

The test should post the events from the loop. It should cover a played-through list (finished), a looping list that ends by quit (not finished, loop terminated), and Next on the last entry (another pass, then finished). Unchecked entries are skipped in all three.